The deck warns about "two answers" for an analysis too often. A RESU table or GET that reads results, followed later by a change to the structure, makes the warning fire. Those reads use the results the command kept, taken from the model as it stood when the command ran, so a later change leaves them correct. The warning should fire only when the script's end-of-deck output differs from what the deck computed. That output covers the script's sections and its result prints.

At present each watched analysis has one flag, `read`. A strict RESU table, a GET and the script's sections all set it the same way. When `compare` later finds that the structure has changed, `mark_changed` puts every analysis with that flag into `read_before`, and that list drives the two-answers report. This conflates two kinds of reader. A table or GET uses the kept results, which stay valid after a later edit. The script rebuilds its own analysis from the model as it stands at the end of the deck, so only the script's reading can disagree with what the deck computed.

I will make `read` take the reader kind, and store a flag only for the script, as `read_by_script`. `read` should still return whether the analysis was already changed, because a read that happens after a change still needs the report. Every caller must pass a kind. RESU and GET pass Kept. `settle_analyses` passes Script. The lenient RESU views printed by the script also pass Script, and they should cover mode, buckling and history items as well as CHARG nodes, supports and bars.

Tests should pin down three cases. A GET followed by a change produces no report. A change followed by a GET still produces one. A script print followed by a change does produce one.